Operators get no warning when sold orders are getting close to their promised ship time. They only find out by checking orders one by one. The status bar should show a warning whenever such orders exist, and it should stay current after start-up, downloads, imports and each shipping run. The Tools menu should also offer a business overview window.

Right now InstallFeatures wires the download, sign-in, shipping and lists features together. The main window has only one red notice pane in the status bar, and it is used for the ship journal. I want a deadline warning, so I am giving the status bar a second pane selected by a StatusNotice value. That way the ship-journal text and the deadline text do not overwrite each other. The overview feature gets installed here next to the others and gets a menu entry under Tools.

I am not polling on a timer. Instead I trigger the check from existing events. ListsController::Reloaded covers start-up, downloads and imports. It carries a Side, though, and only Side::Sold matters, so a lambda filters on that. ShippingRun::RunEnded covers shipping, since shipped orders should drop out of the warning. The overview object is passed as the connection context, so the lambda is disconnected if the overview goes away. A test should pin down four things: a Sold reload triggers the check, a reload of the other side does not, the end of a run triggers it, and the two panes stay independent.